Two writes to a table file still go straight to the file: the identity stamped at first open, and the end mark written before the file is shortened. Neither notices when another process has cut the file under the write, so either can grow a cut table back with zeros. After shortening, this open also keeps its mapping over bytes that are no longer there. I want every such write to follow the same cut check as the others. Callers should be able to learn that a write found the file cut, so a refused change is not written again. The table should also be able to lock a run of records in one call, all or none.

Today `give_identity` stamps a fresh identity with a bare `file_->write_at`, and `truncate_after_count` writes the end-of-file byte the same way before it truncates. Every other write in the file, such as `write_stamp`, `write_header_count`, `write_record_unchecked` and the append, goes through `write_checked`. That path calls `write_held` with the table's sound bytes and reports a cut as "cut short" (Code::corruption) naming what was written. The two bare writes skip that rule. If another process cut the file between our check and our write, a write at an offset past the new end grows the file with zeros below our bytes, and nothing reports it. I route both through `write_checked` with `Target::held`, named "the table identity" and "the end mark".

Both callers already hold the append byte, or run on an exclusive open, while they write. Inside `write_checked`, a `grow_lock` lambda tries the append byte when it needs to cut back zeros. I expect it, or `write_held`, consults `append_held_` so it does not try to take a byte this open already holds; that still needs a look. So `end_crashed_append` and `give_identity` set `append_held_` after they take the byte and clear it before they unlock. If the identity write is refused because of a cut, `identity_` stays 0, which fits the existing rule that an unwritable table keeps no identity. Only the truncate itself stays a plain call. It is no write, and it is made under the append byte or the exclusive open.

After `truncate_after_count` shortens the file, the mapping in `view_` may still cover records that are now gone. I reset `view_` and zero `view_records_` straight after the truncate call, before I check its result. A truncate that failed may still have moved the end, and remapping costs less than reading past it. The next record read maps again for the size the file now has.

A caller such as WorkArea gets a corruption status for a cut write, but it cannot tell that from a plain refusal. Retrying a change against a file now just its counted size could again land over zeros. So `write_checked` sets `write_cut_` whenever `w.cut` is set, and the header gains `take_write_cut`, which returns the flag and clears it. The flag is set only on a cut, not on an errno failure. For WorkArea's multi-record work I also add `try_lock_records(first, count)`. It locks `count` bytes from `record_byte(first)` in one call under the usual "record in use by another user" refusal. This assumes record bytes are contiguous in `lock_map`, which is worth confirming.

The enum rename from Place to Target reaches every caller of `write_held`: the index file's header, page and mark writes, and the memo file's writes. All of them must change together. `SoundBytes` gains a fifth field that the table passes as true, and its meaning in held_write.h needs checking against these new uses.

Tests should pin down several cases. A cut made under the identity write leaves the identity at 0, grows no zeros, and names "the table identity". A cut under the end mark gives "cut short" for "the end mark", and no truncate follows. Reads after `truncate_after_count` see the shortened file through a fresh mapping. `take_write_cut` reports true once after a cut write and false on the next ask. `try_lock_records` over a range that holds one record locked elsewhere gives lock_busy and leaves none of the range locked.